The solver has no Sue de Coq step. A line meets a box in three cells. Those cells, together with a few cells of the line and a few of the box, can hold exactly as many digits as they have cells, with the two sides sharing no digit. Positions like this get no hint that names the pattern. Some of them are also too large for the almost-locked-set steps to cover. I want the solver to find and explain Sue de Coq as the solving guides draw it. The hint should state its cells, its units and what goes from where, and a reader should be able to replay it and check it.

Today the technique list goes from the ALS steps (AlsXz, AlsXyWing) to the forcing chains, and Sue de Coq is not in it. The reader-style check in expectReplays sends any step with non-empty sets to written::setsCheck. That check probably treats each set as an almost locked set, meaning N cells holding N+1 digits. A Sue de Coq works differently. Its cells taken together are locked, holding as many digits as cells, and it splits into an intersection part, a line side and a box side. So setsCheck is the wrong check for it.

I'm adding Technique::SueDeCoq right after AlsXyWing. I'm reusing Step::sets and documenting its order for this technique: first the intersection cells, then the line's side, then the box's side. I'm not adding a new field. The describer gets a describeSueDeCoq branch. In expectReplays the check moves to a branch ahead of the generic sets check, so a Sue de Coq step is judged by written::sueDeCoqChecks and never also by setsCheck. I could have bent setsCheck to understand this layout, but that would blur what "almost locked set" means for the ALS techniques.

For the test position, row 1 meets box 1 in r1c1, r1c2 and r1c3, whose candidates together cover 1 to 6. On the line's side, r1c5 and r1c6 hold only 1, 2 and 3. On the box's side, r2c1 holds only 4 and 5. That is six cells and six digits, and the two sides share nothing. The eliminations follow from this. The line side's digits and the intersection's leftover digit 6 leave the rest of row 1, which means 1, 2, 3 and 6 go from r1c4, r1c7, r1c8 and r1c9. The box side's digits plus 6 leave the rest of box 1, so 4, 5 and 6 go from r2c2, r2c3, r3c1, r3c2 and r3c3. The row's side alone is five cells with six digits. That is larger than the biggest almost locked set a hint will take, so an ALS step should not be able to explain this position first. I need to check that the solver's order really reaches SueDeCoq before anything simpler fires here.

The expected Step lists its cells in set order and its digits ascending, with the units row 1 and box 1, and no pivot value. The eliminations come in two groups: the line's group first, then the box's, each built with each(). The text has to name the meeting cells, each side and each cell's removed digits, in that same order. The published example lists only hold positions where something simpler already applies. That is why I'm adding a separate test that runs solver::nextStep on this position and replays the result through sueDeCoqChecks, in addition to the table case.

The test pins down several things. It checks the exact elimination set, including 6 going from both units. It checks the three-part order of sets. It checks that the sides share no digit. It checks the count of digits against cells. Finally, it checks that the replay accepts the step, so the written check and the solver agree.